Today the statement check only answers yes or no, so a statement that does not add up cannot say by how much it is off. It also ignores what the reader itself found against the bank's figures, such as running balances. The import should report the actual gap, in cents, so the user can judge and fix it.

Right now `quadra(const Estratto &e)` returns true when the statement lacks either balance. Otherwise it adds the euro movements to the opening balance in a qint64 and compares the sum with the closing balance. It cannot report a magnitude. It also cannot defer to a discrepancy the reader already computed from the bank's running balances, which will sit in `e.scarto`. I mean to replace it with `scarto(e)`, which returns how far off the statement is: the reader's figure when present, else the absolute gap between the closing balance and the opening balance plus the euro movements. It returns 0 when nothing can be checked. `quadra` stays as an inline wrapper testing for zero, so existing callers keep their meaning.

Figures come from outside files and may be absurd, so I will do the sum in __int128 and clamp the result to the qint64 maximum, rather than letting it overflow. Rows in another currency still contribute nothing. Tests should pin several cases. A statement without both balances gives 0. A balanced one gives 0. An unbalanced one gives the positive gap whichever way it misses. A stored `scarto` takes precedence. Huge figures clamp instead of wrapping.